When a style definition holds a bad pattern, the model code pops up a modal message box directly. That couples the definitions to the UI and interrupts tests and headless use. The warning should instead go through a central channel that the application, or a test harness, decides how to present.

Right now TkqStyleDefinition::ReportPatternError writes the message into patternError when a caller supplied one. It remembers each bad valueDef in badPatterns_, so each pattern is announced only once, and on the first occurrence it calls MsgBox with a warning icon. The model layer therefore decides by itself to show a dialog. The refused-version path in LoadFromFile and the parser's version error do the same thing. I want every one of them to go through Report with a kind. Whoever installs the report handler then decides the presentation: the application installs ShowReport by default unless one is already set, and the test main installs it explicitly.

I keep the once-per-pattern bookkeeping exactly as it is, and I keep the patternError output. Only the notification call changes. I pass this as the sender and rkWarning as the kind, because that matches the old IconWarning. The MsgBox include can then go, and I'll probably need to check whether anything else in the file still uses it. A test should set a capturing report handler and feed the same bad pattern twice. It should see exactly one warning report carrying the message text, and no message box at all.